The mail account settings code is not laid out the way the rest of the project's sources now are, so running the formatter over it produces noise. Wrapped calls break in different places, braced initialisers have a space before the brace in some places, and long argument lists are split well before the usual line width. The file, and the declaration of smtpSettings that goes with it, should follow the shared formatting style with no change in behaviour. Then later edits show only real changes, and reviews don't mix layout churn with logic.

The logic in this file is fine: text() reads a key through data::readProgramSetting and records any error, the yes/no reader matches the lowered value against two fixed word lists, invalid() reports an unusable value with the key, section and file name, and smtpSettings starts from the stored MailSettings. What is off is only the layout. The call in text() breaks right after the assignment even though the arguments fit on the next line. The two static QStringList initialisers put a space before the brace. The invalid() message and the smtpSettings signature wrap earlier than the line width would require.

I'll reflow these to match the formatter's output for the rest of the code. That means keeping the first arguments on the same line as the call and wrapping only the tail. It also means dropping the space before braced initialisers. The long message in invalid() is better broken right after addProblem's first argument, so the chained arg() call lines up beneath its string. I'm not restructuring anything, such as pulling the message into a local or turning the word lists into a lookup. The aim is a layout-only change that a formatter run reproduces exactly.

The smtpSettings declaration in the header has to be rewrapped the same way, or the two will drift apart on the next formatter run. The call site that builds the sending input and the other sources touched by the same style pass need the same treatment so the whole tree is clean at once. Nothing here needs a new test. The existing tests for smtpSettings, bad port or yes/no values, and unreadable files should pass unchanged. A formatter check over these files should report no differences afterwards.